The text-table benchmark reports a full read only as rows per second of wall-clock time, for our reader and for Python's csv module. On a busy machine other programs steal time, so the figure jumps from run to run and a real change in the reader is hard to tell from noise. I want the full-read figures also given per second of CPU time, in the table and in the profiling mode that reads an existing table, and for Python's csv alongside ours. That way comparisons stay meaningful when the machine is not idle.

Right now measure times repeated full reads of the table with steady_clock. It opens the table, reads every row through readRow and consume, and pushes n over the elapsed seconds into a vector. It keeps going until a second has passed and the count is odd, then sorts the vector and takes the middle element. pythonCsvRowsPerSecond runs a small script three times. The script times csv.reader with perf_counter, the C++ side reads one number back with fscanf, sorts, and takes rates[1]. readOnly prints wall-clock rows per second for three runs. All of these are wall time, and wall time on a loaded machine includes time spent descheduled.

A second measure alongside the first fixes this. For the in-process reads I'll take std::clock at the start of each pass next to Clock::now and compute n over the CPU seconds. std::clock is process CPU time, and on POSIX that covers user and system time. I'll add a small cpuSecondsSince helper beside secondsSince. The header comment should say what the new column means and why it moves less. For Python, process_time inside the script does the same job and leaves interpreter startup out, as perf_counter already does, so the comparison stays fair. The script prints both rates on one line and fscanf reads two doubles. If it doesn't get both, both become zero, so a missing python3 still shows zero, or a dash for FIXED.

I considered measuring Python's CPU time from outside with wait4 and rusage. The runTimed helper that other benches are getting now does exactly that. But it would count interpreter startup and script compilation, while the wall figure excludes them, and the two columns would stop being comparable. Timing inside Python keeps them alike. Running std::clock per pass, rather than once around the whole loop, matches how the wall rates are collected and gives a rate per pass to take the median of.

Now there are two vectors to take a middle value of, so I'll use errlog::bench::median instead of repeating sort and index. That lets the algorithm include go, and ctime comes in for std::clock. I still need to check that median returns the middle element for odd sizes the same way the old code did. The loop guarantees an odd count, so measure's results shouldn't change. The function returns a small Rates struct instead of a bare double. Figures gains readRowsPerCpuSecond.

On edge cases: clock resolution is coarse, and a very small table might read in less than one tick, which would divide by zero and give inf. The existing wall path has the same theoretical issue, and the sizes here make it unlikely. I'll note it rather than guard it. std::clock's return type can wrap on long runs, but each pass is short. The header row and the format string grow by two columns each, rows/CPU s and python/CPU s, and their widths have to line up with the data. I'll use a small lambda so FIXED rows show a dash in both Python columns and don't repeat the ternary.

There's no unit test for a benchmark. What I'll check by hand is that the printed columns align, that the CPU rate is never below the wall rate by much for a single-threaded read, and that Python's two figures come through rather than zeros. In readOnly the line now shows both rates for each of the three runs.